When the folder chooser dialog opens and no base folder has been set yet, it lists the contents of the file system root. Nothing there belongs to the user. Even with a base folder set, the list includes dot-named hidden folders such as caches and the trash, which are never music. The Browse button also opens its folder picker without a useful starting place.

What I want is this. On first use the dialog asks the user to choose a base folder right away. Hidden entries stay out of the list. The picker opens at the current base folder, or at the user's home folder when there is none.

Right now `FormShow` always fills the candidate list: `ListM3uFiles` in list mode, `ListSubfolders` otherwise, both on `ListingFolder()`. With an empty `kCombo` that probably comes down to the root. `ListInNameOrder` sorts every entry `ListFolder` returns, with no filter. `Button1Click` passes only a title to `BrowseForFolder`, so the platform picker opens wherever it likes.

For hidden entries, the natural place to filter is `ListInNameOrder`, because the walks probably all go through it. I'll drop any name that `IsHiddenName` reports under `files.Syntax()`. Keying this on the path syntax, not testing for a leading dot here, keeps Windows unchanged: its syntax says dot names are not hidden. The scan's `FolderWalk` needs the same rule, with one exception: a hidden entry the user names explicitly is still taken.

For the missing base folder, I won't list anything. `FormShow` records that the chooser is wanted, and the idle handler opens it via `Button1Click` once the dialog is actually up. This piggybacks on the existing `FitScrollWidthOnIdle` instead of adding a second idle hook, since `SetIdleHandler` holds only one handler. I have to guard with `showing_`, so a dialog closed before idle doesn't pop a picker. The flag is cleared unconditionally, so a later idle or re-show never fires it twice. If the user cancels the picker, the list simply stays empty.

`Button1Click` passes `Form.ShownItem(kCombo)` as the start folder, or `HomeFolder()` when that is empty. That means `Dialogs::BrowseForFolder` gains a start parameter. The Qt dialog and the test recorder need updating, and `FileSystem` needs `HomeFolder` on both platforms.

Tests should pin down the following:
- On a POSIX-style syntax, dot entries are left out of the candidates; on the Win32 syntax they are kept.
- Showing with an empty combo lists nothing and, after idle, browses exactly once with home as the start.
- With a base folder, the browse start is that folder.
- Hiding the dialog before idle means no browse happens.